Exporting a query into a dBase/FoxPro folder fails with error 3010 whenever a memo file (.dbt) for that table name is already there, even when its table (.dbf) is gone. The mapping export deletes only the .dbf before writing the table again, so an orphaned memo file then blocks every later export to that name. A memo file with no table should not count as a table. Only an existing .dbf, in any letter case, should raise 3010. The leftover memo file should be replaced by the new table's memos and keep its existing spelling, so the folder ends up with one memo file per table.

Today selectIntoDbf calls newTarget twice, once for table + ".dbf" and once for table + ".dbt". newTarget scans the folder and does a case-insensitive name comparison. On any match it throws 3010, and otherwise it returns the path under the requested spelling. So a stray memo file is treated as if it were a table. The header comment even promises that either file existing raises 3010. That is what breaks the mapping export: it removes the .dbf but leaves the .dbt, and the rewrite is then refused.

I'll turn newTarget into a lookup that returns the existing file's actual name, or an empty string when there is none. The caller decides what to do with it. A .dbf that exists still throws 3010 with the table name. For the memo file, I reuse the existing name when there is one, so Orphan.DBT stays Orphan.DBT while the new table is orphan.dbf. If I wrote the memos under table + ".dbt" instead, a case-sensitive file system would end up with both Orphan.DBT and orphan.dbt. I could delete the old file up front, but that destroys data before the export is known to succeed. Writing over it keeps the "whole or not at all" behaviour. I still need to check that the write path replaces an existing file rather than failing on it. The header comment must be updated to describe the new rule.

The existing conflict test changes. "memo" alone is no longer a conflict. I'll keep a taken.dbt beside Taken.DBF and check that "taken" and "TAKEN.dbf" both still raise 3010 and leave both files byte-for-byte unchanged. The rerun over Tallosii must still be refused.

A new test places Orphan.DBT alone and exports "orphan". The export should return 2 rows. The folder should list exactly orphan.dbf and Orphan.DBT. Reading the long memo value back through DbfTable::open should prove that the new memo content replaced the old bytes and is reachable from the table. The comment "replaced when the new table has memos" suggests an orphan stays untouched when there are none, but I'd want to look at how the writer handles the no-memo case before relying on that.